A music module that the player cannot play is only reported after the show ends. By then the show has run without music and stayed on its opening scene. Loading a big module can also leave a blank screen when the show starts. The refusal should instead be reported before the console is taken, and the show should then start without music. Sound trouble during playback is not reported to the user at all, and should be.

Right now main only checks the module with music::ModuleProblem before taking the console. The real load happens inside MusicStart, after shell::RunShow has called StartUp(true). A file that passes that first check but that libopenmpt rejects, or whose Zxx table cannot be built, therefore only shows up afterwards through MusicStartError. The user sees the show stuck on its opening scene and learns why only at exit. The load itself also happens with the console already taken, so a slow one is a blank screen.

My fix is to call music::MusicLoad while stderr is still the user's. If the module is refused, I put its problem into the same `problem` string, and ReportMusicModule reports it with the path. withMusic then goes false. That flag has to reach StartUp, so RunShow takes withMusic instead of hardcoding true, and a refused module is never loaded a second time. The other option was to keep loading in MusicStart and print earlier, but that cannot happen before the console is taken. I also print MusicPlayNote after the show, for a server that went away mid-show or a device that was never found. A test should pin down three things: a refused module is reported before the show, the show then runs with withMusic false, and a good preload is the module MusicStart plays.